The test clip maker can only produce clips whose sound is a fixed 440 Hz tone starting together with the first picture. Real cameras and editors often write files whose container stamps the sound to start after the first picture, or before it. Without such clips, nothing tests whether the audio renderer, the video reader and the movie export keep a clip's sound in its stamped place beside the pictures. The clip maker should be able to take a caller's own sound samples and a signed start offset for that sound relative to the pictures.

Today ClipMaker::make sets up a MovieWriter at the requested path, appends a sine from ToneMaker lasting frames/30 seconds when options.audio is set, appends the frames, and finishes. Picture and sound always start at the same stamp, and the samples are fixed. The tests I want need two more options: a caller-supplied sound, for example beeps over a hum that shows where the sound begins, and a soundStart in seconds that can be positive or negative. When options.sound is empty I keep the old tone, so existing callers behave as before.

Teaching MovieWriter to write offset stamps would touch production code just to serve tests. Instead I write the clip as usual to a side file next to the target, then remux it with ffmpeg through ChildProcess. The command reads the same file twice, maps video from the first input and audio from the second, and copies both streams without re-encoding. The only open question is where the -itsoffset goes. For a later sound it goes before the second input, which moves the audio. For an earlier sound I move the pictures forward by the absolute value instead, because a negative offset would push audio stamps below zero and those get clamped or shifted. Either way the gap between the streams is the same and no stamp goes negative. Afterwards the side file is removed, and the remux runs only if the writer succeeded. If the writer fails, its errorString still fills the error as before.

Tests should check both directions. Sound 0.476 s late should be heard after silence, and sound 1.2 s early should have its early part cut off. A beep placed at 1 s of picture time should land at 1 s, whether the render starts at the clip's start or after a seek. The VideoReader seek test should still find the right frames when the pictures start 0.3 s after the sound. The export test should become parameterised over the offset.